On long note lists the scheduler tick is slow even when nothing is due. Each tick walks the whole list once to rearm dismissed notes, again to find due notes, and again to run remind-later countdowns. Ticks should cost one pass with unchanged behaviour.

Right now NoteCommands::tick reads the clock once. It then calls rearmDismissedNotes, then evaluateDueNotes, shows the due notes, advances m_tickClock, and finally calls runCountdowns(notes). Each of those calls walks every note. On a long list the cost is mostly fetching each note from memory, so three walks cost roughly three times one. I'll fold the rearm step and the due check into a single walk that returns the due notes and the ids of notes whose countdown is running. Then runCountdowns only visits those ids.

I don't want to run the countdowns inside the same walk, because they have to run after the due notes are shown. Order also matters within the walk: each note has to be rearmed before its due check, so a note released at midnight can come due in the same tick. lastSeenDate must still become clock.now on a day change. The date comparison has to cover year, month and day, and EveryStartup notes must not be rearmed. The benchmark and the Rearm tests need to call the combined scan. The tests should keep checking that dismissed flags, due ids and the Late event come out the same as before.